The mailbox cycle tests, and the code they drive, still treat a Windows path as something any piece of code can resolve on its own. That is true for the report spool and for how a control is handed its activity log. Controls belonging to one agent should share a single drive map and a single activity log, handed to them together. The spool should read and write only through the files it is given. Tests then decide exactly which drives a control and its spool see, instead of relying on a process-wide mapping. Behaviour of the mailbox cycle must stay the same.

Today the fixture builds an `ActivityLog log_{wall_clock_}` and passes it as the last field of `ControlServices`. Each `ReportSpool` in the tests is built from a path alone, such as `kSpool` or the literal `C:\Program Files\Tarnwick\spool\`, with an optional `SpoolKey`. Nothing tells the spool how that Windows path becomes a host path, so it probably goes through a process-wide translation like the `hostfs::ToHost` still used elsewhere in the tests. The control and the spool therefore depend on hidden global state for their drives. That is the need: make the drive map an explicit dependency the test can supply.

`ControlServices` now carries a shared object holding both the drive map and the activity log, in place of the bare `ActivityLog&`. The log already lives there, so the fixture stops owning a separate one. Instead it builds that object from `sandbox_.Files().Drives()` and `wall_clock_`, keeping it in the member slot where `log_` sat. Member order matters because the control is created in the constructor body. `wall_clock_` was already declared before `log_`, since `log_` was built from it. `sandbox_` is initialised before the members: it is already used in `store_`'s initialiser, which precedes this slot. So the new member can take the old position safely.

For the spool, every construction in this file gains `sandbox_.Files()` as its first argument. The control does offer its own files accessor, but that view is confined to its install folder once start-up has found it. The tests inspect the spool from outside, as an observer of the whole sandbox, so I would rather not tie what they see to the control's confinement. Using the sandbox's files keeps the checks independent of start-up having run, and it matches how the spool's own tests now build it. Two of these tests check that the spool is left empty after answers reach the face and after reports are handed on from the server's bytes. A spool opened from the wrong mapping would look empty and let those checks pass vacuously, so the same drive view is what matters.

Other files move with this: the order road tests switch `hostfs::ToHost` to `sandbox_.Files().ToHost`, and the spool tests take files the same way. I still need to check the remaining callers of `ControlServices` and `ReportSpool`, and any helper that reaches the log through the old field.

The assertions should keep pinning the same behaviour. After answers reach the face, the point and the printer, the spool is empty. A spooled answer left by a crash is finished once before the next download. Reports handed on from the server's bytes leave no spool entries. A page closed during the borrower file dialog leaves exactly one entry with an empty done list.